The search dialogs (find, field find, locate, query, text find) fetch their labels and messages from the string table using bare numbers such as 553, 360 or 377. The find dialog mixes inline literals with a private enum holding textFound and textNoMore, and other dialogs declare their own copies of the same ids. Nothing ties these copies together, so a renumbered string has to be changed in several places and a mistake is easy to miss. Text ids should have one shared, readable definition. Every dialog must keep showing exactly the same strings it shows today.

In the find dialog constructor, each control gets its text from TsStringTable::get with a literal: 553 for the prompt, 554 for case sensitivity, 559, 558, 557 and 562 for the tarq, left, right and both options, and 360, 361, 354 and 357 for the find-first, find-next, cancel and help buttons. searchStep builds its "no more" message from a local enum value, textNoMore = 377. The field find dialog uses the same numbers under its own local names, and the locate dialog repeats them as literals beside its own textNoMore. Nothing is broken today. The problem is that the ids are duplicated and have no meaning at the call site.

I will read names from one shared header, model/core/QKTextIds.h, in every dialog. I will drop the local textNoMore and textFound entries. The non-text ids, such as idTarq, idBoth and helpPanel, stay in the local enum. I could instead keep private named constants in each file, as the field find dialog already does, but that only spreads the same duplication into each file. Names that read the same at each call site, like textFindPrompt and textCancelButton, are the point of the change. For now I will leave the message box title 2210 as a literal in this file. I still need to check whether textFound is used anywhere else in the file. If it is, the shared header must supply it, or the build breaks.

The main edge case is the query window, which defines its own textNoMore as 378, not 377. That should probably become a separately named id rather than being merged into textNoMoreOccurrences. Everything hinges on the shared constants having exactly the old values. A test should check that each name resolves to its former number: 553, 554, 559, 558, 557, 562, 360, 361, 354, 357 and 377. It should also check that the "no more" message still formats with the search text.